A writer holds back rows that arrive while an ended COPY or UPDATE batch finishes, but the copy path and the update path each carry their own copy of the holding and resuming logic. The two copies have already drifted apart in small ways. I want one shared path for both, so their behaviour stays in step and later fixes reach both.

Today CopyRow and UpdateRow each append the waiting line to nextText_, count it in nextChanges_, and every kSendChunk bytes check whether to call Resume. CopyRow uses kWaitingChanges and kWaitingBytes as its limits, and UpdateRow uses kUpdateChanges and kBatchBytes. Only the copy path records nextHeld_. Resume commits a batch that EndBatch left and restarts the COPY, but it hands off to ResumeUpdates when the last step is an UpdateRun. ResumeUpdates repeats the same buffer swaps, the wait for the result and ReleaseBatch, and adds a CheckWritten on the PQcmdTuples count. I will put the append-and-check logic into one Hold that takes the change and byte limits. Resume will wait for the result once, run CheckWritten only for an UpdateRun, and then branch. A copy batch gets reopened in place. An update batch goes to a smaller RestartUpdates, which gets the ended run and the keys taken from nextKeys_.

Some edge cases carry over. If nothing waited, Resume returns after releasing the batch. Lines that came after a refused change are still dropped with the error. Keys only matter for updates. changes_ now gets set before either branch, and the update path's heldLine_ stays at copyText_.size(). Tests should check, for both COPY and UPDATE, that held lines flush at each limit or when a result is in. They should also check that kPgRecordGone still rises on a short UPDATE, and that the next batch starts with the right lines, keys and change count.